The late-binding shims for libcrypto and libcurl each carry their own copy of the same forwarding macro, one for functions with a return value and one for void ones. The copies can drift apart: libcurl already has a one-off release macro and a hand-written curl_multi_cleanup. Each library file should only say which library it uses, and the forwarding rule should be written once.

In this file, TESSEL_LATE expands to an extern "C" function. The function looks up its counterpart in Crypto() once through tessel::text::LateFunction and calls it, or returns `failed` when the lookup fails. TESSEL_LATE_VOID does the same but just does nothing when the lookup fails. The libcurl file has the same bodies pasted in with Curl() in place of Crypto(). So I am moving the two bodies to the header that defines LateFunction, as TESSEL_LATE_FUNCTION and TESSEL_LATE_VOID_FUNCTION, with the library handle as the first argument.

Here each local macro becomes a variadic one-liner that passes Crypto() along with __VA_ARGS__. That way the existing TESSEL_LATE and TESSEL_LATE_VOID invocations stay untouched, as do their #undefs. Crypto() is still evaluated only inside the static initializer, so the lookup still happens once per function. Parameter lists like (EVP_MD * md) still arrive as one parenthesized macro argument, so their commas don't split them. In the libcurl file I also replace TESSEL_LATE_RELEASE and fold the hand-written curl_multi_cleanup into the shared form. Tests should check that each shim forwards correctly when the library loads, and that it returns the `failed` value or does nothing when the library is absent.